When the "Back" button at the top of a site page is hovered, its text sits on the accent-coloured hover surface and can be hard to read there, depending on the theme. Hovered "Back" text should stay clearly legible, at normal text contrast, in both light and dark themes.

Today SitePage configures the back ClickableItem with an icon size, height, padding and an onTap that emits backRequested. It gives no hover text style, so when hovered the label probably keeps a level-2 text colour that was chosen for the normal surface, not for panels.level2().hover. On an accent colour like a mid purple, a dark grey does not reach 4.5:1. Hard-coding white would only move the problem to a light accent. So I'll take the hovered surface colour and pick from candidates: first the hover state's own text colour, then level1's normal colour. I keep the first one that reaches 4.5:1 and fall back to black or white. This goes into a small ColorContrast helper, because the rule is generic and easy to unit-test.

Tests should check that contrastRatio gives 21 for black on white, 1 for a colour on itself, and about 4.54 for #767676 on white. legibleOn should prefer the first candidate that reads and fall back to white or black. A page-level test should hover Back in both dark and light themes, wait for hoverFraction to reach 1.0, and assert that the text reaches at least 4.5:1 against currentBackground.